The gathered cross walk for method -4 at the AVX-512 level takes at most sixteen windows per call. Each call runs one chain of additions that waits on its own latency. Callers want to hand over two groups of sixteen windows, so that the two walks overlap and throughput improves on larger templates.

Today GatheredCross::Sums accepts count <= kWindows, which is sixteen: one vector of offsets and one float chain per walk. The exact prefix in ExactWordPrefix also works on a single __m512i of offsets. Measurements of the cross passes show that fewer vectors per pass wait longer on their additions. So a single sixteen-window walk leaves the adder latency exposed. The fix I want is to let one call carry two groups side by side. ExactWordPrefix becomes a template on the group count, takes a pointer to the offset vectors, and stops every group together at the first lane in any group that reaches 2^24.

In the header I add kMostWindows as twice kWindows and change the documented bound to count <= kMostWindows. I keep kWindows because other code probably still sizes its lanes by it. Sums itself has to split offsets across two vectors, mask off unused lanes when count is between 17 and 31, and keep the exactness argument for both groups. A test should compare counts of 1, 16, 17 and 32 against scalar sums, including windows that cross 2^24 at different points in each group.